Each store's table of registered managed objects keeps its own copy of every object's entity and key next to the object pointer, though the object already holds both. Contexts with many objects pay for this twice. Registration should take less memory, with lookup, insertion and removal behaving as they do now.

Right now the context header defines a private RowKey holding an entity pointer and a qint64 key, hashed with qHashMulti. Registered is a QHash from RowKey to ManagedObject*. Every entry therefore stores the entity and key a second time, even though ManagedObject already carries m_entity and m_key. I want a dedicated RegisteredObjects type in its own header that derives both from the object itself. It looks up with value(entity, key), removes with remove(entity, key), and inserts with insert(object). That type needs to read the object's private fields, so ManagedObject has to befriend it. I am keeping the Registered alias so the declarations that use it stay put.

The call sites in invalidate, registered, materialize and save switch to the new signatures. Ordering now matters because insert reads m_entity and m_key from the object. In save, m_key is assigned before the insert, so that path is fine. In materialize, I still need to confirm that the new object's entity and key are set before it is inserted. In invalidate, the remove runs before the object's state is cleared.

Tests should check several things. A lookup by entity and key finds the inserted object. Two entities sharing a key stay distinct. Removal works. After a save, registered(id) returns the newly stored object.